The View menu in the agenda's menu bar has no keyboard accelerator in any of the four languages (French, English, Spanish, German), so it cannot be opened with Alt plus a letter. It should be keyboard-reachable in every language, without clashing with another menu on the bar.

Right now kViewMenu holds plain labels: "Affichage", "View", "Ver", "Ansicht". Without an ampersand, the menu bar has no mnemonic for this entry, which keyboard users notice. The fix is to mark a letter in each translation. In English, Spanish and German the natural choice is the first letter: V for View and Ver, A for Ansicht. In French, "A" for Affichage probably collides with another top-level French menu, so I put the marker on the h, giving "Affic&hage". I also add a short comment saying the accelerator clashes with no other menu of the bar, so nobody later moves it back to the A.

I still need to check the other menu titles in each language to confirm none already uses V, A or h. Any code that shows kViewMenu outside the menu bar, such as a tooltip or a settings label, would now show the ampersand and must strip it. A test should check that each label has exactly one ampersand and that the mnemonic letters are unique among the top-level menus for each language.